The light-curve plot stacks one band per channel but gives no way to tell which band is which. Each band should be labelled with a small square in its marker colour and the channel's name from the file's record (such as "V", "zg" or "PDCSAP"). When the file gives no name, the label should be the channel number. This way a converted survey or FITS file reads at a glance.

Today PointStore holds times, values and view bounds, but nothing about what its value columns are called. So the drawing code has no names to put on a band. Converted files already get a record line with the time scale. The converters can also note their column names there, for example a band like "zg" together with "σ zg", or SAP/PDCSAP. The loaders then read those names back into the store. I keep them on PointStore as a plain vector of strings, first column first. I keep them there rather than passing them to the plot separately, because every path that loads a store then carries them to the window and the legend alike.

Channels are numbered from 1, so I add a channelName(k) accessor. It maps k to index k-1 and returns a static empty string when k is below 1 or past the vector's end. That covers files with no record and files that have been appended to since, where the names are dropped. The legend code falls back to the number when the name is empty. Tests should check that a named band draws wider label text than a numbered one, and that the swatch shows the channel's colour.